A visible signature's appearance is turned by the /Rotate of the document's first page, even when it sits on another page, such as an existing signature field elsewhere. It should follow the turn of the page it is actually shown on, so that it stands upright on screen.

Today the visual's forms get their /Matrix from GetTransformationMatrix, fed with the /Rotate of the document's first page. That was fine while a new field always went on a page whose turn matched. Signing into an existing empty field, possibly on another page, breaks it. The visual has no notion of which page it lands on; the field does. So I give the visual a SetPageRotation setter and keep the value in a std::optional<int>. The caller passes field.PageRotation() before WriteOut. When nothing is set, the first page's rotation still applies, so callers that never set it keep their current behaviour. I prefer this to having the visual look up a page itself, which would copy page lookup that belongs to the field.

Edge cases are a /Rotate inherited from the page tree and a negative value like -90. Those probably get resolved and normalised on the field side, which I still need to confirm. The header comments in both places should say "a page turned by degrees" rather than "first page". Tests should pin down the matrix for each quarter turn. 270 in particular must come out as "0 -1 1 0 0 0", not the old 90-like matrix. They should also cover -90 treated as 270, an inherited rotation, and the rectangle of a turned page counted from its shown corner.